The editor's account screens call their state objects "presenters": the sign-in dialog holds an EditorSignInPresenter, the password setup dialog an EditorPasswordSetupPresenter, and the account panel an EditorAccountPresenter. These objects do not present anything. They hold a form's typed values and rules and follow the session, while the views draw. The name misleads anyone reading or testing the code. The sign-in state and the password setup state should be named as the forms they are, and the account state as a model. Behaviour must not change at all: same signals, same guards, same dismissal on a published session.

The sign-in view owns a QObject member, m_presenter, of type EditorSignInPresenter. The view wires the email and password line edits to setEmail and setPassword, and the submit button to submit. It refreshes on changed. reject() and openPasswordSetup() are gated on controlsEnabled(). The class's own comment already calls it "State and rules of the sign-in form", and it only passes typed text on to the session and forwards the session's busy, issue and credential signals. So the type name is the only thing out of step.

I'm renaming the type to EditorSignInForm, its header to signinform.h, the member to m_form, and the public accessor presenter() to form(). I'm keeping it a plain rename. I'm not taking the chance to merge the form into the view or reshape its API, because the split is what lets the rules be tested without widgets. The constructor initialiser, the four connects, the dismissRequested lambda, reject(), openPasswordSetup() (which passes email() to the password setup view) and refresh() all change only in the names they use. The lambda keeps its behaviour: it deletes any open password setup sheet and calls done(Accepted), bypassing the busy guard in reject(). The existing comment explains why that bypass is needed.

The same rename has to land everywhere at once or the build breaks. The password setup view's factory parameter type and member become EditorPasswordSetupForm and m_form. The account view's member becomes m_model of type EditorAccountModel, since a panel showing session state is more model than form. The moved source and header need their include and class names updated. The build lists that name source files need a look for the new file names, and any tests or callers that used presenter() need to switch to form(). That probably includes the account view, if it reaches into the sign-in view, and test code that drives the sign-in form directly.

Tests should pin down that nothing moved in behaviour. Typing updates email() and password(). canSubmit() stays false while busy or when either field is empty. reject() does nothing while controls are disabled. A credentialURL change to a non-empty value still closes the dialog as accepted, even while busy, and takes any password setup sheet with it.